The test canvas that records drawing calls only knows the two fixed fonts, so it cannot stand in for a canvas when code asks for text at a chosen pixel size or in bold, as the navigation log pages do. Tests need the recording canvas to accept such a request, write it down, and measure text at that size.

Today RecordingCanvas::textWidth multiplies the character count by charWidth_, and fontHeight returns fontHeight_, whichever font setFont picked. The canvas interface is gaining a sized, optionally bold font, and the navlog page layout will lean on fontHeight and textWidth to place rows. So the fake must both log the call and change its measurements, or layout tests will place everything as if the font were the default size. I keep a sizedHeight_ that is 0 to mean "the font's own size". fontHeight returns it when set, and textWidth scales the plain width by sizedHeight_ / fontHeight_. That keeps the character-width model proportional without adding another parameter.

A nonsensical size below 1 is clamped to 1 so the scaling never yields zero or a negative height. Calling setFont resets sizedHeight_, so a later font choice goes back to the base metrics. The log line "fontSize N bold|regular" records the clamped size, and the header comment describing the op formats needs updating to match. The scripted window's forwarding canvas must also forward setFontSize. Tests should pin that text width and height scale after setFontSize and revert after setFont.